The tests still refill the current trace through the old spectrum-data fill routine after they move the trace position by hand. The engine's own trace-recompute path should be what the tests exercise, so they check the real code path and stop depending on the old call.

Today each fixture and test loads a work file or sets `TracePos`, `CurTrace`, `ScrollBack` or settings such as `AverVal` by hand. It then calls `FyllSpData()` and asserts that it succeeds before checking `TimeData`, `SpMag`, readouts or drawn curves. I want these calls to go through `Recompute` from `engine/TraceStep.h` instead. I pass `StepKind::None` because the tests have already placed the position themselves and only need the current trace refilled. A forward or backward step kind might move the position or change scroll state on top of what the test set up. The waterfall helper, for example, sets `ScrollBack` itself before recomputing.

Every affected test file needs the include, and that includes this phase window test. The existing expectations should stay exactly as they are and pin down the behaviour. These include a `TracePos` of -1 ending up at 1 and reading trace 0, samples past the end of the work file reading zero, average groups, and the redrawn phase curve differing from the previous one. Whether `FyllSpData` itself can then go still needs a look at its other callers.